Previewing an animation file on the sequence page currently appends the file's frames to the document's own model, after its frames, and adds a second animation there. Both the document's frame count and its animation list change while a preview plays, and leaving the page must undo that. The preview should play on a model of its own and leave the document untouched. The compiled view, playback speed and sequence status must still work for both: the document's sequences on the document, and the selected sequence on the preview, always following whichever model is on screen.

Today `UpdateCompilerView` builds one list of runs, `Window.Runs`, by calling `ShownRuns` with the document's frames, the script's sequences, `Window.PreviewSequence` and `State.PreviewFirstFrame`. That offset exists only because the preview's frames sit in `Actor1.Skeleton.Frames` after the document's frames. There is one `ShowFrameAs` hook, on `Actor1`. `SequencePlaybackStep` and `RefreshSequenceStatus` both look up the run at `Actor1.CurrentFrame()`. Once the preview moves to its own `PreviewActor`, with frames numbered from 0, none of this holds. The offset has no meaning, and the run under the current frame depends on which actor is being drawn.

I want two run lists. `Window.Runs` holds the script's sequences mapped onto the document's frames. `Window.PreviewRuns` holds the previewed sequence mapped onto the preview actor's frames. I would build them with a plain `SequenceRuns` and a `PreviewSequenceRuns` that takes `Window.PreviewSequence`, and I need to check that both exist with those signatures in the compiled-view and preview code. Each actor gets its own compiled hook. Writing the lambda twice would duplicate the checkbox test, so I factor it into `ShowRunsAsCompiled(actor, runs)`. It clears `ShowFrameAs` when `CheckBox13` is off or the list is empty, and otherwise installs a lambda that passes that actor's frames and runs to `ShowFrameAsCompiled`. The lambda holds references to the actor and to a member vector of `Window`, not a copy. Those objects outlive the hook, and a later reassignment of the vector's contents is seen through the reference.

For everything that asks "what is on screen", I add a `ShownRuns()` accessor. It returns the preview runs when `GLScene1.Actor` is `&PreviewActor` and the document's runs otherwise. It reuses the name of the old free function, which goes away. `SequencePlaybackStep` then works on `ShownActor()`: it checks that actor's animation mode, finds the run at that actor's current frame, and sets that actor's `Interval` from the sequence's fps. When there is no run it falls back to `RzSpinEdit11`. `RefreshSequenceStatus` computes the run index against the same vector it searched, because an index taken from one list and compared against the other would be nonsense. It also reads frames from the shown actor when it builds the extracted-motion text.

The redraw check needs care. The old code snapshots the previous runs and the "was showing" flag, then calls `CompiledViewChanged` and returns early when nothing changed. I need the same snapshot for the preview. The preview's check must run before the document's early return, so a change that affects only the preview still calls `PreviewActor.NotifyChanged()`. Setting `State.PoseChanged` for the markers stays tied to the document actor and to pages other than `TabSheet6`, as the existing comment says: the preview shows no markers.

Edge cases: with no script, both lists are empty and both hooks are cleared. With the checkbox off, both hooks are cleared regardless of the runs. When the preview actor has no frames, after leaving the page, its runs should come out empty, so nothing is drawn as compiled. `ShownActor()` itself and the swapping of `GLScene1.Actor` probably belong to the preview code, and I should confirm they are in place.

Tests should pin down several things. `ShownActor().Interval` should follow each sequence's fps, 33 and 67 in the existing fixture. The compiled pose should be read through `PreviewActor.DisplayedPose()` at local frame k. The preview actor's raw frames should stay as read. The document's frame and animation counts should not change while a file is previewed. The status panel should follow the shown actor. The loop-fix test should check the document's frame count and that the preview actor still has frames after an add, instead of checking `PreviewFirstFrame`.